Callers of the database helpers pass bare integers where ADO expects enumerated values, such as 8 for the field data type or 3 for the cursor location. Retry answers are also compared against a step-runner constant rather than the message-box answer. The calls should be typed and readable, so that a wrong kind of value fails at compile time. Behaviour must stay the same.

In FrmQ42::releePeriodo the lookup calls DB_Dll::ExisteEnTabla with a bare 8 as the data type for the "Periodo" field. That argument is probably becoming typed as ado::DataTypeEnum now that OpenServerADODB takes ado::CursorLocationEnum, and the test starts wrapping its integer data in ado::DataTypeEnum before calling ExisteEnTabla, ExisteEnTablaST and DatosTabla. So I pass ado::adBSTR here, the same constant the test now uses for this call. In GrabaRegistro the retry check compares the answer against StepRunner::Retry. The DB_Dll retry handler now returns q42::vbRetry, so I compare against vbRetry to match the message-box answers it and the other handlers hand back.

The header now pulls in MsgBox.h, presumably for vbRetry. I still need to look at whether StepRunner::Retry and vbRetry have the same value. If they do not, the retry path that keeps the pending record, and every other caller, has to be checked. Any other integer callers of these helpers need the same conversion. A test should pin down two things. The periodo lookup with adBSTR still finds the row and keeps the caller's lock type. A Retry answer keeps the pending record, while any other answer drops it.